Two dialog keyboard rules misbehave in plain windows and in some controls. When the focus is in a control that wants every key, such as a multi-line edit, Alt with a letter never reaches the window's mnemonics, so they stop working while that control has the focus. In a plain window that is not a dialog, pressing Enter on a focused ordinary push button (say "Delete") commands the default identifier or IDOK, not the button the user is on. Both should match what users expect. The tests should also cover a group box used as a label, Tab starting from the window itself, and a command handler that destroys the window partway through a key.

Today `DialogKeys::Handle` first asks the focused control for its dialog code and returns false as soon as the answer contains `DLGC_WANTMESSAGE`. Only after that does the switch reach `WM_SYSCHAR` and call `Mnemonic`. A control that answers `DLGC_WANTALLKEYS` therefore takes Alt+letter too, and every mnemonic in the window stays dead while it has the focus. Alt with a letter is a request to the window, not input for the control, so I want `WM_SYSCHAR` handled before the control is asked anything. I considered keeping the query and exempting only `WM_SYSCHAR` from the `DLGC_WANTMESSAGE` test. That would still send `WM_GETDLGCODE` for a key the control cannot keep. Checking the message first is simpler and also documents the rule. The header comment should say that Alt+letter is always tried as a mnemonic first, and that one naming nothing asks the top-level window for its menu.

`Enter` currently commands the focused control only if it reports `DLGC_DEFPUSHBUTTON`. Otherwise it falls back to `DM_GETDEFID` and then IDOK. In a real dialog the dialog procedure probably moves the default style onto whichever push button has the focus, so that check is enough there. A plain window has nothing doing that, so a focused `BS_PUSHBUTTON` still reports `DLGC_UNDEFPUSHBUTTON`, and Enter answers OK. I will keep one dialog code for the focus and also accept `DLGC_UNDEFPUSHBUTTON` when `isDialog_` is false. `isDialog_` already exists, so no new state is needed. Dialogs keep their current behaviour. The header should mention the plain-window case, and also that Enter sends `DM_GETDEFID`, which reserves `WM_USER + 0` for any window using these rules.

For the Enter test, the table's `onDefButton` flag can no longer say where the focus is. I will replace it with a focus name that is looked up in a map of the controls each case creates. I will also add an "Other" push button with id 8, and a case expecting "8:0@Other" while the default id points at Go. The existing cases keep their expected logs. For the mnemonic test, a `DLGC_WANTALLKEYS` field should receive a plain 'A' as its own key and char. Alt+B from that field should still click Bold.

I also want the mnemonic test to cover a `BS_GROUPBOX` labelled "&Options" followed by a tab-stop radio button. Pressing 'O' should move the focus onto the radio button, click nothing, and leave it unchecked, exactly as a static label does. I still need to check that `Mnemonic` already treats a group box like a static and does not send it `BM_CLICK`. If it does not, it needs that treatment.

A command handler may destroy the window while its key is being processed. After `Command` returns, nothing should touch `dialog_` or the control any more. The test covers Return, Escape, a mnemonic ('G' on an auto radio button) and an arrow that moves onto and checks a radio button. Each case builds a fresh top-level window whose `WM_COMMAND` handler destroys it, then expects both the window and the button to be gone and the key to be handled without trouble. I need to look through the arrow and click paths for any use of the window after the click.

Two smaller points remain. A Tab walk that starts with the focus on the frame itself should begin at the first tab stop, and a line in the Tab test pins that down. In the arrow test, `two` and `three` were only kept alive by `(void)` casts, so those buttons can be created without being named. Comments in `IsDialogMessageA` numbering its three steps would also make the order of filtering, ownership and key handling easier to follow.